Writing an edited row back into a payroll file always separates its cells with commas. Now that semicolon- and tab-separated files can be read, saving a row into one of them breaks it: the edited row comes back comma-separated while every other line keeps the file's own separator. Cells are also quoted against the comma rather than the separator actually in use. Separately, when the edited row ends in a lone CR, that line break is lost and the row merges into the next line. Write-back should keep the file's own separator and line breaks exactly.

Right now `WithRowWrittenBack` joins cells with the constant `kSeparator`, which is a comma, and `AppendCell` decides whether to quote a cell by looking for quotes, CR, LF or that same comma. The TODO beside the constant already expects a fix once semicolon and tab files can be read. Until then, writing into a semicolon or tab file produces one comma-separated row among differently separated ones. Cells that contain the real separator also go out unquoted, and the next read splits them into extra fields.

I work out the separator from the header bytes the reader has already consumed, meaning the file up to `previousEnd` before the loop starts, checked against the `ColumnMap` it produced. A candidate counts if it appears outside quotes exactly `fieldCount() - 1` times and no header name contains it. The name check matters: a semicolon file whose unquoted header name contains a comma could otherwise match the comma count by chance. I try comma, then semicolon, then tab, and fall back to comma. The TODO suggests asking the reader for its separator. Whether it exposes one still needs a look, and deriving it here keeps this file independent of that. The quote tracking just flips on every double quote, so an escaped `""` flips twice and comes out balanced. A single-column header matches comma with zero occurrences, but a lone cell never gets a separator written after it. The only effect is that it gets quoted when it contains a comma, which does no harm. `AppendCell` then takes the separator as a parameter, so quoting follows the file.

The line-break bug is in how `contentEnd` is found. It strips one byte for a trailing LF and another when `reader.endsInCrLf()` is true. A record ended by a lone CR strips neither, so the CR falls inside the replaced range and disappears. I replace this with a small helper that looks only at the file bytes before `end`. It returns 2 for CRLF, 1 for LF or a lone CR, and 0 when the last line has no break or the range is empty. The CRLF case also requires at least two bytes past `start`, so it never reaches back into the previous line. Deciding from the bytes keeps the rewrite consistent with what is actually on disk. `PastEmptyLines` already treats all three break forms, so this matches it.

Nothing else in this function should change: the line matching, the prefix copy and the suffix append stay as they are. Whether `endsInCrLf` is still used anywhere else needs a check.

Tests should cover several cases. A row rewritten in a semicolon file and in a tab file should keep that separator. A cell containing the file's separator should be quoted, while a comma inside a semicolon file should not be. A header with a quoted name containing the separator should still be detected correctly. LF, CRLF and lone-CR endings on the edited row should come back unchanged, and so should a final row with no line break at all.